The prepared-statement cache in Database keeps every distinct SQL text it has ever prepared. Queries whose text varies, such as ones with IN lists of different lengths, make it grow without limit in long-running processes. Memory use from this cache should stay bounded.

Right now Database::prepared compiles a statement, checks that it is not empty and that there is no trailing second statement, and then emplaces it into m_statements keyed by the SQL text. Nothing ever evicts an entry, so every unique query string stays resident for the life of the connection. Callers that build SQL text on the fly therefore leak statements one by one.

An LRU would keep the hot statements, but it needs extra bookkeeping. A cap with a full clear is simpler, and I think it is enough here. Once m_statements reaches a fixed limit, I clear it before inserting the new entry. Clearing is sound only if no cached statement is held between calls, and I believe the callers use the pointer and finish with it before preparing again. I should confirm that for every caller. A test should prepare more distinct statements than the cap and check that earlier queries still run correctly once re-prepared.